Some code doesn't match the house formatting style. Examples are single-line `case ...: return ...;` arms in `errorText`, and over-long lines elsewhere. Every file should read as if one formatter produced it. Whitespace-only churn then stops cluttering later reviews, and behaviour must not change.

`errorText` maps an `AtReply` status to the text we emit. Today it packs each `case` label and its `return` onto one line. That disagrees with the layout the project's formatter expects, which puts the statement on its own indented line under the label. The same pattern shows up in `statusName`, in the switch inside `runTable`, and in the if/else chain in `unescape`. In the request and sim-server code, wrapped argument lists and long conditions also don't follow the column limit, and trailing comments in the `AtStatus` enum are aligned with one space too few. A stray blank line sits after the namespace opening too.

I'm rewrapping these mechanically rather than hand-picking a style, so a later formatter run leaves them alone. Nothing semantic moves. Every string literal, including "TIMEOUT", "ERROR: link closed" and the `default` arm's "ERROR: " + r.finalLine, stays byte-identical, and so does case order. Existing tests, such as the reply-table cases that compare `statusName` output, should pass unchanged. That is the check: build and run them with no expectation edits.